On a 480-point-tall screen the About list shows a desktop vertical scroll bar, which looks out of place and takes width from the rows. The list should still scroll within its 400 points, by wheel or drag, but with no scroll bar shown on any screen size.

Today layoutTable in AboutViewController sizes m_table to 400 points when the screen height is exactly 480, and to contentHeight otherwise. It then picks Qt::ScrollBarAsNeeded for the short screen and Qt::ScrollBarAlwaysOff for the rest. On the short screen the content is taller than the table, so Qt shows a desktop scroll bar. The grid view elsewhere is getting a thin custom indicator so its tiles keep their full width. I am not adding one here. The request is simply to hide the bar, so the policy becomes Qt::ScrollBarAlwaysOff on every screen. I add a comment saying the list still scrolls by wheel or drag.

Turning the policy off only hides the bar. The scroll area keeps its range, so wheel and drag scrolling should still work, though I need to confirm the drag part. The widget is still resized to width by contentHeight, and the 400-point geometry on the short screen stays as it is. A test should pin down three things on a 480-point screen. The table is 400 points tall. Its vertical bar is not visible. Its vertical range still runs past zero, which shows the list can scroll.